The benchmark only times reading the library file and decoding it directly on the calling thread. The window no longer loads that way: it starts the load and keeps its event loop running while the file is read and parsed elsewhere. So the benchmark cannot show how long a real start-up load takes, or how much of that time the window's own thread is actually busy and unable to draw. It should report both figures, so that responsiveness during start-up can be tracked alongside the existing numbers.

Today the benchmark's `run` uses `medianMs` to time a lambda that builds a `Library` for the path and calls `decode(*readLibrary(path))`. `medianMs` takes wall-clock time and returns the middle sorted sample. It then prints that figure against a plain rapidjson DOM parse. `Library::load()` now reads and parses on a worker through `QtConcurrent`, waits for the watcher's `finished` signal, and only adopts the records on the calling thread. None of that path is measured. Wall time on its own would also hide what matters: during the read, the caller is mostly sitting idle in its event loop.

I plan to time `QCoro::waitFor(library.load())` inside `medianMs` for the wall figure. Around the same call I read the calling thread's CPU clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. That clock counts only what the thread spends working. It leaves out time spent blocked waiting for the worker, but it does include the event-loop work inside `waitFor` and the hand-over of records, which is the cost the window really pays. `medianMs` gives back only the wall median, so I collect the CPU samples in a vector inside the lambda and take their median separately with the same `size() / 2` rule. The two medians may come from different runs. That is acceptable for a benchmark, and it is better than tying the CPU figure to whichever run happened to be the wall median.

`CLOCK_THREAD_CPUTIME_ID` is POSIX, so I should check that the benchmark is only built where that clock exists. I also need to confirm that the QCoro header providing `waitFor` is already included. The new output line sits beside the existing load line. When I run it, the UI-thread figure should come out well below the wall figure, and it should stay small as the number of videos grows.